The track-curve button sometimes sets its baseline from an old readout value. Readout labels now change on the repaint pacer's schedule, so the text in the label can lag the last frame received, and tracking right after a frame uses the older number. Tracking should always start from the latest value. Separately, the throughput check only counts samples the curve thread drew. It should also report samples lost unseen when the sample queue was full, so losses are visible.

Today `onTrackCurveClicked` reads the readout with `findUnit<QLabel>(window_, readout).text()`. Since the pacer holds label updates until a repaint is let through, that text can be one interval behind, and `trackBaseline` then computes the offset and baseline from a stale value. The pacer already keeps the held changes, so the plotter should ask it for the label's text. Its `latestText` runs the paced changes first and then returns the text, which gives the current value without forcing a repaint. Reading the decoded value straight from the receive side would skip the label, but the label's text is what the user sees and what `numberIn` already parses. Keeping that path avoids a second formatting rule. To do this the plotter needs a reference to the pacer, so the constructor takes one and stores it in `pacer_`. Every place that builds a `CurvePlotter` has to pass the pacer and still needs updating.

On the sample side, `newSamples` now apparently tracks samples dropped from a full queue. So the run start should call `clear()` rather than poke `count = 0`; clear probably resets the drop tally too, which I should confirm. `samplesDropped` takes `curveLock` like the other shared reads. A test should pin that tracking right after a fresh frame baselines on that frame's value. A throughput test should read both drawn and dropped counts.